Several lines in the lane-finder tests run past the project's column limit. The same is true across other tests and benchmarks. The formatter's check flags them, which adds noise to reviews. These files should be wrapped to the configured style without changing any behaviour.

In the lane-finder tests, two lines run too long. One is the fillRect call that paints the wells in rowOfWellsIsNoBand. The other is the grey computation with std::lround and std::sin in faintThickBlotIsNoBand. Both go past the column limit the formatter enforces, probably 100. The fix is purely mechanical: break the QColor argument onto its own aligned line, and move the grey expression below the assignment with a continuation indent. I am wrapping exactly where the formatter would wrap rather than restructuring anything, for example by pulling the colour into a named variable. That way a later formatter run leaves the file untouched.

The same sweep covers the sibling test and benchmark files. There it wraps long calls, lines up trailing comments, splits benchmark chains and sorts includes. No test should change in outcome. The existing suite passing unchanged is the check, together with a clean format run.